The axis parameter dialog has only an OK button, and today it has no way to undo choices made in it. Once the user picks a different role or types a new range or parameter value, the active window's settings are already changed, and closing the dialog does not put them back. Users want a Cancel button that returns the roles, ranges and values to what they were before the first edit since the dialog opened or last calculated, and then closes the dialog. This matches the options dialog, which is getting the same behaviour.

Right now each edit in the dialog writes straight into the session. A range box's edited signal calls NoteRangeEdited, a value box calls NoteValueEdited with the row's position, and RoleChosen calls ChooseRole and then Refresh. All of these skip when refreshing_ is set, so the programmatic fill-in during Refresh does not count as a user edit. No copy of the earlier state exists anywhere, so nothing can be undone. RunRangeCalculation runs the range, shows it, calls StoreWindowSettings and emits calculated. That is where a confirmed state gets committed.

My plan is to take a snapshot lazily, just before the first user change. I'll add a TakeState helper that fills an optional WindowSettings member, before_, using TakeWindowState(d_.session()), and only if before_ is still empty. That way repeated edits keep the oldest state. I'll call it in each edit path after the refreshing_ check, so that Refresh filling the boxes never causes a snapshot. In RoleChosen the guard has to come after the running_/refreshing_ check and after the position-validity check. That keeps a no-op selection from taking a snapshot. I prefer this lazy snapshot over taking one when the dialog is shown, for two reasons. The dialog stays open beside the window and can outlive a calculation. And "before the first change since last calculated" means the baseline has to move after OK succeeds. So RunRangeCalculation resets before_ once it has stored the settings. It does this only on the success path, after the early return for outcomes other than Done or AlreadyCurrent. A failed or stopped run therefore keeps the snapshot for a later Cancel.

Cancel restores with RestoreWindowState(d_, *before_) when a snapshot exists, clears it, calls Refresh so the controls show the restored values, and hides the dialog. While a run is in progress the OK button already acts as the stop button, relabelled by Show. A second button meaning something different at that moment would confuse people. So Cancel returns early when running_ is set, and Show disables cmdCancel_ while Hide enables it again. The button sits to the right of OK in the bottom row.

The snapshot should not survive closing the dialog. If the user closes it and later reopens it, possibly after the session has moved on, an old snapshot could overwrite newer work. So I'll override hideEvent to reset before_ and then call the base handler. Cancel itself calls hide, so that reset also happens there, which does no harm. The existing closeEvent and reject overrides still need a look to see whether Escape should also restore the state. For now I'll leave them as they are, and closing simply forgets the snapshot.

The header needs <optional>, the new cmdCancel_ and before_ members, a cancelButton() accessor for tests, a public Cancel, a private TakeState, and the hideEvent override. The source file includes engine/window_activation.h, which probably declares TakeWindowState and RestoreWindowState. OptionsDialog gets the same pattern in parallel, with its own Cancel and cancelled signal.

Tests should cover the following. Change a role and a range, then Cancel, and check that the roles, the range boxes and the shown rows come back and the dialog is hidden. Make several edits and check that Cancel returns to the state before the first one. Calculate with OK, then edit, then Cancel, and check it returns to the calculated state and not to the state from before opening. Check that the Cancel button is disabled during a run. Finally, reopening the dialog after a close should not restore anything stale.